Two benchmarks each carry their own near-identical copy of the code that writes the synthetic Resolve CSV of clip rows. One also has its own clip-name formatting that must agree with the CSV rows. These copies can drift apart, so the benchmarks would measure different inputs. The benchmarks should share one definition of the rows file and the clip names.

Today this benchmark's rowsFile writes "rows-N.csv" into the temporary folder, unless the file already exists. It writes a "File Name,Clip Directory,Reel" header, then one row per clip, flushing in blocks of just over 1 MiB. clipName builds "A%1_C001.mov" with a seven-digit zero-padded index. The other benchmark has the same generator but pads with QByteArray::rightJustified instead of calling clipName. So the row format lives in three places. This file's projects must name clips that match the CSV rows, and that only holds as long as those places agree.

I'll move both into one shared support header with resolveClipName(i) and resolveRowsFile(dir, rows). This file's clipName and rowsFile will just forward to them, passing QDir(folder().path()) so each benchmark keeps its own temporary folder and its own file cache. Keeping the thin wrappers leaves the call sites untouched. The shared helper must keep the existing file name, header, row text and "reuse if it already exists" behaviour, or the timings stop being comparable. The old row-size comment goes away with the local code. A quick check worth pinning down is that resolveClipName(i) matches the name written for row i.